The thumbnail helper quietly opens its own second reader on whatever source it is given, swallowing any failure. The caller should decide which reader thumbnails read from, so that the scan keeps its own count of unreadable bytes whenever a second reader can be had.

Today the ScanThumbnails constructor takes the scan's source, calls duplicate() inside a catch-all, and falls back to the source itself. It closes only that private duplicate, in finishAndWait and in its destructor. The choice of reader is buried in the media layer. A caller such as runScan cannot see or control it, and any other caller that already has a dedicated reader pays for a needless extra duplicate. I want ScanThumbnails to take the reader it should use by value, hold it as reader_, and hand it straight to ThumbnailPool.

runScan then does the duplicate itself. It catches std::exception rather than everything, and falls back to opened with a comment saying the bad-byte count is then shared. Because ScanThumbnails now closes whatever reader it holds, the fallback case, where that reader is the scan's own, needs a careful look. Tests should cover two cases. With a working duplicate, thumbnail reads must not change the scan's unreadable-byte count. When duplicate() throws, thumbnails must still be produced from the scan's own source.